The fault-injecting file system in the test helpers repeats the same three lines in every override. Each one asks whether the call should fail, looks up that call's host error, and then throws. Only the way of throwing differs. This repetition is noise, and it invites slips such as passing the wrong call kind to the error lookup.

The sweep helper also returns a run count that one test checks against hard-coded totals (9 and 8). Those numbers break whenever the call counts shift, yet they add nothing the per-run checks do not already cover.

I'd like both tidied, with no change to what the tests verify.

Today every override in FaultyFileSystem follows the same shape. openReplacement, commitReplacement, lockFile, createDirectory and rename each call hit() with their FileCall. If that returns Action::kFail, they fetch errorOf() for the same FileCall and raise it. The raising differs by method. openReplacement and lockFile use ThrowFailure with the path. createDirectory uses ThrowException with the path. rename uses ThrowException with a message built from className(). commitReplacement goes through fail() with the descriptor and ignores the error code. The naming of the call kind twice per site is where a copy-paste mistake would hide.

I want a small static template, failIf, that takes the FileCall and a callable. It runs the callable with errorOf(call) only when hit(call) reports kFail. Each override then names its call kind once and supplies just the throwing part as a lambda. commitReplacement's lambda ignores the error argument and calls fail() exactly as before. rename's lambda captures this, because className() needs the object. hit() already decides between kShort and kFail, and failIf only acts on kFail, so overrides that never short-circuit keep their current meaning.

I considered a macro or separate helpers per throw style instead. A macro hides control flow. Separate helpers would multiply names for three slightly different signatures. A lambda keeps each site's exact throw visible and leaves the path or descriptor arguments where they are. I'm not touching the kShort paths, which presumably sit in the read and write overrides. Those need to return short counts rather than throw, so they do not fit this shape.

I also need to confirm that hit() and errorOf() are static, since failIf is static. errorOf clearly is. hit is called without an object in the current code, and it appears to be static too, but I'll check. The beforeCommit hook in commitReplacement must still run before the fault check, and it does because it stays ahead of failIf.

For sweepFaults, the returned count merely tallies the inner loop iterations. Its only use is the EXPECT_EQ(writing ? 9u : 8u, swept) in the stream fault test. Those constants duplicate what countCalls already produces from a dry run, and the test already asserts the read counts separately. Each run inside the sweep is still checked: the fault must fire, check must judge the outcome, and the descriptor count must be unchanged. So I'll make sweepFaults return void, drop the swept counter, and trim the comment's last sentence. The caller then drops the variable and the expectation. Any other callers that use the return value would break at compile time, so the build will point to any I miss.

Testing here means the existing suites still pass unchanged. Every fault kind on these five overrides should still surface the same error codes and messages. The sweep should still enumerate every call that countCalls reports and leave no descriptors open. I'll run the file-fault tests in both the writing and reading branches. A useful sanity check is to temporarily pass a wrong FileCall in one lambda-free site and confirm a test notices.